When we print to PDF (a file or a CUPS printer), every piece of text the report code draws becomes its own text object in the output. Documents full of short cells end up with a huge number of them, and that makes files bulky and slow to process. Texts should come out grouped per page, font and colour. Placement, widths and colours must stay exactly what drawText gives today, and the print preview must look unchanged.

Right now PrinterSurface::drawText builds a QFontMetricsF for every call, then calls m_painter.drawText at x and y plus the ascent. textWidth builds a QFontMetricsF the same way. Each Qt drawText call becomes a separate text object in the PDF engine. What I want is to lay plain text out myself into glyph indexes and positions, using a per-font glyph table (FontGlyphs, cached in a map keyed by font name and pixel size). I'd collect those in lists and emit them as a single QGlyphRun. The catch is that a run has one raw font and one pen. So the pending glyphs must be flushed when the font changes, when the pen changes, before a line is drawn, and at page and document end. I'll track m_penDirty in setColor and setLineWidth so that applyPen only flushes and rebuilds the pen on a real change. Otherwise every drawText would break up the batch.

This should only happen when the paint engine is the PDF one, because the preview's picture engine would draw glyph runs as outlines. Any text the table can't handle should still go through drawText, after a flush: combining marks, ligatures, surrogates, RTL, tabs. I'll use a plain drawText for those rather than attempting shaping. The tests should render both paths to PDF and compare pixels. They should also check textWidth against QFontMetricsF and check the preview against drawText.